When the gate's line comes back and the PJLink port is held by another program, the whole gate quits with status 4. Instead, it should keep serving everything else and retry the PJLink listener until the port frees up. It should report the failure once, not on every retry. A refused address should only end the gate at first start, and only without --keep-trying.

Today PjLinkServer::listen() logs its own error and returns false. Gate::lineUp treats any false as fatal and calls m_fatal(4), on the first start and on every later line-up alike. A busy PJLink port after the line reconnects therefore kills a running gate. The caller is the only one who knows whether this is the first start, whether --keep-trying is set, and whether the failure was already reported. So I want listen() to stay silent and return the reason as a string, empty when it is listening, and let Gate decide what to log and whether to retry.

I keep the early return when it is already listening, so a retry never disturbs a live listener. The Info line on success stays. The PJLink test should squat on the port while the line comes back, then free it. It should check that PJLink greets again within the retry window and that the log contains ": cannot listen for PJLink on 127.0.0.1:".